When a slot on the station board, or an event's state line, is held up waiting on the ledger, nothing in the displayed state shows it. The slot just looks stuck at its stage and progress count. The wait should appear in both the board line and the event state text, so operators can see why a slot is not moving.

StateText builds an event's state string from the stage and then appends " done/total" when event.total is above zero. StationBoard::Redraw builds the state column for each view the same way. Neither reads ledgerWait, so a slot blocked on the ledger gives no sign of it. I will add a suffix in both places when ledgerWait is greater than zero: a comma and then the text from station::LedgerWaitText. Sharing that formatter keeps the event text and the board text worded the same, instead of each place formatting its own way. The suffix goes after the progress count, so it shows whether or not there is a total.

The board still pads state to 16 characters. A longer string probably pushes the unit column out of alignment, and that is worth checking on the board. Event and the view type both need a ledgerWait field, filled in upstream, and LedgerWaitText has to exist in the station namespace. Tests should pin three things. A zero wait leaves the text as it is today. A positive wait appends ", " plus the formatter's output, with and without a total. The board line and the event text agree.